The test suites for the sav-file tools each spell out the programs' messages in full: usage texts, "Read error." and "Write error.", the savinfo warnings and notes, and "Cannot read the sav file." / "Cannot read the dsk file.". Some of these are typed again in several test files, and some are rebuilt by hand inside a single test. If a message's wording changes, every copy has to be found and edited, and any copy that is missed fails for no real reason. I want each message text written once and shared by all the tests, with the expected output unchanged.

Today the savinfo test file opens with a block of string constants. BLANK_IMAGE, BLANK_IMAGE_OF_SESSION, NO_FILE_SYSTEM, SWAPPED and NOT_A_SAV are each written out as a whole line, with the "warning: " or "note: " prefix and the trailing newline, and USAGE holds the whole usage text. There is also a `not_a_disk` helper that puts thousands separators into the size. Other warnings are typed inline in the test cases: other-disk, damage, cut-record, grows-image, not-a-sav for a disk image, not-a-sav for an input with no end, and the already-merged note. The session test repeats the already-merged note word for word. The log2img and img2log case builders each write "Read error." again, and the fault-injection and apply tests compare against raw "Read error.\n" and "Write error.\n". The diff2log and front-end tests keep their own usage constants, while a shared support header defines READ_ERROR_LINE and WRITE_ERROR_LINE. The cause is simple: every test file owns its copy of the program's wording.

I plan to gather everything into one support header, messages.hpp. It will hold every usage text, READ_ERROR with its line form READ_ERROR_LINE, WRITE_ERROR_LINE, and the savinfo messages. I will take READ_ERROR_LINE and WRITE_ERROR_LINE out of the program-run header and include messages.hpp there instead, so tests that already use them keep compiling.

For the savinfo messages I want the message body stored apart from how it is printed. A warning object can carry its kind and text, and its `.line()` can add "warning: kind: " in front and "\n" at the end. Notes go through `note_line(...)`. Messages that vary get factories that take strings: `blank_image_missing(files)`, `other_disk(files)`, `damage(lost_clusters("8"))`, `cut_record("416", "9")` and `grows_image(sector, bytes)`. Numbers are passed as strings in their printed form, such as "4,294,967,295", so each test still states the exact figures it expects. `not_a_disk` moves into the header and keeps its separator logic. I chose this over keeping full-line constants because BLANK_IMAGE and BLANK_IMAGE_OF_SESSION differ only by a trailing clause. Two nearly identical strings are the same duplication this work is meant to remove.

In the test the blank-image line lists the files the session did not write. I will keep that list as a local NOT_BROUGHT_WHOLE, because it describes the fixture, not the program. The other-disk list also includes SAVES, so it stays spelled out at its call site. The "Cannot read the sav file." and "Cannot read the dsk file." texts become CANNOT_READ_SAV and CANNOT_READ_DSK without the newline, and the test adds "\n" itself. That matches READ_ERROR versus READ_ERROR_LINE.

Edge cases need care. The swapped case and the no-file-system cases concatenate a note followed by a warning, and that order has to stay as it is. Assembling the pieces must give back exactly the same text as before: "4,294,967,295", "2,199,023,255,552", the quoted "Read error." inside cut-record, "64 MiB" and "2.88 MB". The case builders bind READ_ERROR by const reference, so the header must define it as a namespace-scope inline object that lives long enough.

No test changes what it checks. The suites should pass unchanged, and they are the proof that the assembled strings match the old literals. Once it compiles, I still need to search the remaining test files for any literal copies of these messages that are left over.